Writing a PDF report straight over the file the user chose is not all-or-nothing. Suppose an error or a cancel interrupts the output partway through a document, for example after some pages are added. The user's file is then left truncated or half-written, and an older complete PDF at that path is lost. A PDF report should be written whole or not at all. When a document is abandoned because an exception is on its way out, the previous file should stay untouched, or stay absent if there was none, and no temporary file should be left beside it. A finished document should replace the old one.

Today `PdfOutput` hands the user's path directly to `QPdfWriter`. Pages stream into the real file as they are added. The destructor always calls `finish()` and swallows failures, so an output dropped by an exception still closes the painter and leaves whatever was written at the destination, overwriting any old PDF. `finish()` only checks that the path exists as a file when pages were written.

I'll route the writer through `sys::SaveFile`. The writer targets `file_->temporaryPath()`, and `finish()` commits the temporary into place only after checking that it exists and is non-empty. If `SaveFile` construction throws `std::runtime_error`, I translate it to `ReportError(Output)` with the same message as before, which keeps the existing "cannot be written" test passing. To tell an abandoned output from a normal scope exit, I record `std::uncaught_exceptions()` in the constructor. In the destructor, a higher count means the output is being unwound. In that case I mark it finished, end the painter if it is active, drop the writer, and skip the commit, relying on `SaveFile` to remove the temporary file. I count exceptions rather than using a cancel flag because callers already abandon outputs by throwing, and a count stays correct even when the output is built inside another destructor's unwinding. With zero pages, `finish()` returns before committing, so no file appears, matching the old behaviour. The header gets the new members, a forward declaration of `SaveFile`, and updated comments.

A test should cover both cases: an old file present and none present. It adds pages, throws mid-way, and checks that the old bytes survive or the file stays absent. It also checks that the folder holds only the expected entries, hidden files included. A second case checks that a completed `toPdf` replaces an old file with content starting with `%PDF` and leaves nothing else behind.